Storing a preset from the command line is weaker than it should be. The store is only confirmed by an answer afterwards, so a device that missed it can still read as done. Nothing stops a store into slot 0, which holds the factory set-up. Storing into slot 0 should be refused with exit status 3 and a message starting "Preset 0 holds the factory set-up", before any port is opened or any scan is done. A normal store should stay quiet about design timing. JSON summaries from `read` and `preset list` should report the device's current preset.

A store is currently checked by a status request that goes out after the store frame. The device answering that request shows it is alive afterwards. It does not show it heard the store. I am moving the proof into the store job itself. It sends a status before the store frame, statuses on a fixed interval through the store's wait, and one after. The store counts as heard only if every one of those is answered. In the other tests, the window's wording becomes "answered before, during and after it". A missed status produces a "not proven … missed 3 of 3 status requests" message. For the CLI test, what matters is that a successful store still exits 0. Its stderr should also say nothing about design timing. Since the statuses now mark the timing, the store should probably not print any timing caveat.

Slot 0 needs a refusal at the start. StartPresetStore returns false for it, and no store frame is written. The CLI has to check earlier than that. It should refuse before opening the port, so the error never mentions a scan. I expect that means validating the slot where the arguments are parsed, exiting with status 3, and printing the text "Preset 0 holds the factory set-up". The test pins the status, that text, and the absence of "scan" in stderr. The "scan" check is what proves the line was never opened. I am not leaving the refusal only in the protocol layer, because the CLI would then open the port and scan before failing. That is slower and produces a misleading error.

The JSON reports are the other gap. The `preset list` test only checked that a `current_preset` key follows the device. With the emulated device left on its default preset, the value was not meaningful. I will recall slot 3 on the emulated device before the run. The test should then require `"current_preset":3,` right after the device in the list output. It should also require `,"current_preset":3}` closing the `read` summary, so the read file's summary names the preset the status reports. This is the same one the window marks. The read JSON probably needs that field added at the end of its summary object. I still need to look at how the read command gets the status.

Other things to keep consistent: the limiter release set on `current()` must still verify after the recall. Because the recall happens first, current outputs are edited after it, so that holds. The existing `copy` refusal that follows in the same test must still exit 3. That means the slot 0 refusal must leave nothing behind on the emulated line.